While a download runs, every chunk posts a fresh status message and a fresh progress message to the launcher window. These queue up faster than the window handles them. The UI thread then redraws the same labels and bar again and again, and the texts shown are already stale. The window should keep at most one pending status update and one pending progress update. Any update posted after the window has picked up the pending one must still appear. The window should also skip redrawing a label or bar whose value has not changed. This keeps the launcher responsive during large downloads.

Right now PostStatusMessage and PostProgressMessage in Win32WindowPort call PostMessageW on every invocation. Each queued StatusMessage reads the latest StatusText and DetailText under StatusLock and sets both labels. So N posts before a pump mean N identical redraws. The existing test expects exactly that doubling: two posts give two SetTexts of the second title. The window only ever shows the latest values anyway, so the extra messages are pure cost.

I'll give each message kind an atomic "waiting" flag. A post does exchange(true). If the flag was already set, a message is still queued and will read the caller's fresh fields, so the post returns. Otherwise it posts, and if PostMessageW fails it clears the flag so the next call can try again. The window procedure must clear the flag before it reads the fields, not after. Clearing after reading would let a post land in the gap and be lost. With acq_rel on the exchange and release on the clear, any post either finds the flag set by a message that will still read its stores, or makes its own message. That holds even for a post made on the UI thread while it is handling the message. If MainWindow is null, nothing could ever clear the flag, so I skip posting without setting it.

This needs two free functions, StatusMessageTaken and ProgressMessageTaken, which the window procedure calls first. That means hoisting the singleton into an internal Port() that returns the concrete type. While I'm in the window procedure, I'll also remember the last text set per label and the last bar position, and only call the window system on a change. The first status must still reach the label even if it matches the creation text. Tests should pin down several things: two posts before a pump give one set. A post after a pump is shown. An unchanged title is not set again. A post made between dispatching the message and the next pump still appears.